Control packets today are limited only in size. A side that sends deeply nested JSON can make anything that walks the received value recursively, starting with the parser, run out of stack and crash the receiver. I want received packets that nest objects and arrays beyond a fixed depth to be refused in the same way as malformed ones. I want the sending side to refuse to emit such packets. Tests also need a way to send raw, unchecked packet text, so they can act as a misbehaving peer.

Today parsePacket passes the bytes straight to nlohmann::json::parse and checks only that the result is an object. receivePacket fails a packet that is not a JSON object or a large packet that lacks its sealed memfd. sendPacket dumps the json and refuses it only when it is larger than kMaxLargePacketBytes. Nothing bounds the depth. A packet of up to 64 MiB of nested brackets reaches the recursive parser, and later any recursive walk over the value, with nothing to stop it.

I will add kMaxPacketNesting, set to 128. A linear nestingWithinLimit scans the text and tracks whether it is inside a string, including backslash escapes, so brackets inside strings are not counted. It counts '[' and '{' and returns false as soon as the depth goes past the limit. It decrements on closers only when the depth is above zero. Unbalanced text is left for the parser to reject. I check the raw text before parsing, not the parsed tree, because the parse itself is what recurses. parsePacket calls this check first.

sendPacket checks the size and the nesting and then hands off to a new sendPacketText. That function takes the text as given and keeps the size limit and the memfd path, so tests can send over-nested packets. The receiver's malformed message should now mention the size and nesting limits. Tests should pin down these cases: exactly 128 levels parses, 129 fails, brackets and escaped quotes inside strings do not count, and sendPacket refuses a 129-deep value.